When no file holds the results, the advice after "The results are lost" is sometimes wrong or vague. It always promises that a new calculation computes the same results, even when the workbook has changed since it was read. On a full disk it says "that disk" even when new files go to a folder other than the one the user named. For a folder that cannot be written to, it names the workbook's folder and not the one that refuses, and it never says when that folder belongs to someone else. A file-size limit under 1 KiB shows as "0 KiB". The advice should be accurate in English and German.

Today `next_step_text` picks one of three fixed sentences from the error number. `ENOSPC` or `EDQUOT` gives `kFreeSpace`. `EACCES` or `EPERM` with a system fault gives `kFolderNotWritable`, naming `saving.folder`. Otherwise it calls `platform::file_size_limit()` there in the text code, whatever the error, and for `EFBIG` prints `limit / 1024` KiB. Every one of these sentences ends with the same tail: start the calculation again, and it computes the same results. That tail only holds when the workbook is as it was read, and `saving.decision.unchanged` already records whether it is. So I pull the tail out into two sentences, `kAgainSame` and `kAgain`, and fill it into each advice through an `{again}` slot. That keeps one wording of "start again" per language and lets the choice follow the decision.

For a full disk, "that disk" reads well only when the folder new files go to is the one the user thinks of. `saving.folder` comes from the workbook's real path. I compare it with the parent of `saving.path` made absolute and normalised. When they differ, probably through a link, I name the folder in a new `kFreeSpaceIn` sentence. When they match, or the folder is empty, the old sentence stays. `std::filesystem::absolute` takes an error code that I don't check. If it fails, `own` is probably empty and unequal, so the message names the folder. That costs some brevity, not accuracy.

For a folder that refuses writing, the folder to name is the one that actually blocks us. That may be an ancestor, and we only learn it by looking at the file system. That look belongs in `Excel_close`, not in text formatting. So `Excel_close` fills `saving.closed` through `platform::closed_folder`, and only for `EACCES` or `EPERM`. The text then names `saving.closed.path`. If `saving.closed.owner` is set and `is_user` says it is not the current user, chmod advice is useless. The new `kFolderOfAnother` sentence tells them to ask that owner, using `user_words` in the `kTo` case, which matters for German ("gehört {owner}"). An unknown owner falls back to the old chmod sentence.

The size limit moves the same way. `Excel_close` reads `file_size_limit()` only for `EFBIG` and stores it in `saving.size_limit`. That makes the text a pure function of the saving, which tests can drive. Dropping the include here and adding it there follows from that. Below 1024 bytes the limit goes through `bytes_text`; otherwise it is shifted to KiB. So "KiB" leaves the sentence and goes into the value. I still build the size slot before testing `EFBIG` and `limit > 0`. That is slightly wasteful but harmless. A limit of zero still yields no advice.

The slot list is shared. "folder" starts as the workbook folder for the disk case and is overwritten with the closed folder afterwards. I replace it by position, so its order must not change. The German texts need the same split: the tail begins with "dann starten Sie…", and each advice ends its clause with a comma before `{again}`.

Tests should pin these down. An unchanged workbook keeps the "same results" tail and a changed one gets the short tail. A real folder that differs from the given one is named on a full disk. The closed ancestor is named, not the workbook's folder. Another user's folder names that user in both languages, and an unknown owner gets the chmod advice. A limit of 512 shows in bytes while 2048 shows "2 KiB". Existing saving tests that expect the old tail need a look.